The sample ROM that gen_sample writes, which the README's first ten minutes start from, does not carry its true header checksums. Running rn64crc on it therefore does not report the checksums as correct. The generated image should hold the real CRC words, so that rn64crc agrees with it as written, for any seed and ROM size.

build_rom fills the image with filler, places the start and end words around the data at RomDataStart, and writes the full 4590-record table at 0xC5D0D8, padding it with copies of the terminating record. It never touches the two header checksum words at Crc1Offset, so whatever the filler leaves there is what rn64crc compares against. Rather than hand-roll a second checksum routine in the generator, I'd include romtool/n64crc.h and reuse rn64crc's own code: recognise_chip picks the chip from the boot code, compute_checksum produces the words, and checksum_bytes lays them out for copying to Crc1Offset. The boot code is filler, so recognise_chip falls back to the chip rn64crc takes for an unknown boot code. That must be the same path the checker takes.

Ordering matters. The checksum has to be computed last, after the table padding, because every byte it sums must already be final. The file's header comment should say the checksums are true. A test should run gen_sample with two seeds and two sizes, so no fixed pair of words can pass. It should compare the words at 0x10 and 0x14 with an independent reference computation for 6105, and check that rn64crc reports CIC-NUS-6105 and correct checksums.